The startup code, its header and its tests still use the old T-prefixed names: TGlobal, TParams, TContentSource, TDataBinding, TSplashScreenForm and TMainForm. The rest of the GUI shell is moving to plain names such as Content, MainForm and SplashScreenForm. The startup pieces should follow the same convention so that names read consistently across the codebase. Command-line handling and the order in which content sources are tried must behave exactly as before.

Today the startup file builds a TParams from the command-line arguments, which are "name=value" pairs handled through a TDataBinding base. OpenContent takes a TGlobal and a TContentSource and first tries an "open=" file, then a package carried by the executable, then the file dialog. Nothing is wrong with that behaviour. The only issue is naming: the package holder, the data binding and the splash and main forms are being renamed without the T prefix, so these includes and signatures no longer match. I rename TParams to Params and TContentSource to ContentSource, take a Content& in openContentFile and OpenContent, and point the includes at core/package/Content.h and gui/widgets/SplashScreenForm.h. I keep the parameter name `global` so the function bodies do not need to be touched. I considered typedef aliases for the old names as a bridge, but a clean rename avoids two names for one type.

The header has to change in step: its forward declaration, the Params base class DataBinding, and the OpenContent prototype. The startup tests also need updating, including their constructions and the MainForm include. Those tests should still pin down the parsing rules exactly as they do now: exact-case names, a bare name, and "a=2=3" splitting at the first '='. They should also confirm the fall-through order of the content sources, that a cancelled dialog returns false, and that a damaged package shows one message and still counts as found.